Every place that brackets work between BeginUpdate and EndUpdate has to hand-write a try/catch that calls EndUpdate and rethrows. The pattern is repeated and easy to get wrong. Forgetting it in a new spot leaves a list stuck in update mode after an exception. The goal is one dependable way to keep the calls balanced.

TStrings::Assign calls BeginUpdate and then runs Clear and AddStrings inside a try block. The catch-all calls EndUpdate and rethrows, and EndUpdate is also called on the normal path. TListItems::Assign, the tree-view text conversion and TOlmListView::AddRow all copy this same shape. TListItems::Clear has no guard at all, so a throw from a destructor would leave the count unbalanced. I want an RAII guard in rtl, a small TUpdateScope header, whose constructor calls BeginUpdate and whose destructor calls EndUpdate. Scope exit then covers both the normal path and the exception path, with no duplicated call. A helper that takes a lambda would also work, but a plain scoped object reads more naturally and nests cleanly.

The guard should be non-copyable, and its destructor must not throw. EndUpdate may do real work, since AddRow relies on it to sort, so I need to check what happens if that work throws during unwinding. In AddRow the guard gets its own brace block so the sort still runs before RemoveDuplicates. A test should throw partway through Assign and then check that the update count is back to zero.